The command line cannot set the week-date rule, the month-based fiscal year or the week-based fiscal year. Today these rules can only be left built-in, or set some other way. Scripts and one-off runs need to choose them directly, for example US weeks, a fiscal year that starts in October, or a 4-4-5 retail calendar. The options are --week-rule, --fiscal-year and --fiscal-weeks. A bad value should be refused with a message that names the accepted forms, the same way --gregorian-switch is refused.

TakeValue reads each named option into Options. When a value does not parse, it returns bad() with a hint of the accepted forms. Later, ApplyOverrides pushes each set option into the running state: --gregorian-switch, for example, ends in SetGregorianSwitchJdn. The window and the configure dialog probably already store and read the three rules through the readers and setters in week_fiscal_rules.h: WeekRuleOfText, MonthFiscalRuleOfText, WeekFiscalRuleOfText, and the matching Set… functions. So the command line is the place that is missing them.

I follow the --gregorian-switch pattern exactly. Each option fills an optional field in Options through the same reader that the saved settings use, so the command line accepts the same text the configuration writes. A null result means bad() with a short grammar hint. I put the hint here as fixed English text, not as numbered program texts, because that matches the existing bad() calls. Options needs three new optional members, weekRule, fiscalYear and fiscalWeeks. The help text probably wants entries for the new options too, and that still needs a look.

Applying happens in ApplyOverrides, right after the Gregorian switch. That way a rule given on the command line wins over any stored setting loaded earlier, and the order matches the other overrides. One edge case is an empty or blank value: the readers decide what to do with it. Tests should check that accepted spellings such as "iso", "10" and "retail" set the rule, and that something like "sun/5days" or "apr/begin" is refused with the hint and leaves the rule at its built-in value.